Rating a whole list of drycoolers, liquid coolers or condensers on worker threads works only inside the command line's whole-list run. The grids and list editors need the same rating column without duplicating that parallel loop. The test should also cover a whole-list rating on several workers.

Today the command line's RateAll template does everything at once. It refuses a negative --threads, runs ParallelFor over the list with a terminal progress, and prints the rows. The per-position parallel rating is therefore trapped in CLI code, so the grids and list editors would have to copy it. I'm lifting the rating into the library as StandardRatingsOf overloads, one per property list: drycooler, liqcooler and condenser. They share a RateEach helper, and each one returns results by list position. Threads default to 0 (one per core) and progress is optional. The CLI keeps its own negative-threads check and progress label and becomes a plain PrintAll.

In this test I replace the per-design DrycoolerStandardRating call with a single StandardRatingsOf call on two workers. I assert that the result size equals the list size. Each index's rating must still match the single rating at the standard conditions, which pins down that results stay aligned with list order under parallelism.